Japanese TrueType fonts such as Klee One or M PLUS land in the wrong font class today. Fontconfig does not list "ja" for them because they lack a few characters, so they never count as Japanese. A family should be classed as Japanese when its regular face's OS/2 code pages declare JIS, the way the desktop the font classes come from decides it. A face whose code pages cannot be read should keep what fontconfig reports.

Today the font source hands back whatever platform::EnumerateFontFamilies reports. Each record's CharSet therefore comes from fontconfig's language coverage. Fontconfig withholds "ja" from Japanese fonts that miss a few characters of the orthography, and ClassifyFont then never sees them as Japanese. Loosening the coverage test would only guess. The desktop rule is plain: if the JIS bit in OS/2 ulCodePageRange1 is set, the font is Shift-JIS, and otherwise it is ANSI. So I read that field and let it override fontconfig in both directions. That also makes a Chinese family that declares JIS count as Japanese.

I add a static CatalogueScan::ReadCharacterSets that takes the whole vector and reuses one FontFileReader. It skips non-TrueType records and records with an empty FilePath. When codepages::ReadRange1 returns nothing, the record is left alone. That covers a face with no OS/2 table, an OS/2 table of version 0, a missing file and an unreadable file such as a FIFO. I call it from TFontPool::FontSource after enumeration. A test should pin down that JIS gives SHIFTJIS even when fontconfig lacks "ja", and that Latin gives ANSI despite "ja". It should also check that v0, no OS/2, missing and FIFO files keep the fontconfig value, and that the JIS family classifies as fcJapanese.